Scripts can search the chat history only by words. They cannot ask what a particular person said. The Search History window already filters by person, so the script call should accept an optional person as well. A "!seen" example script needs this to find someone's last line.

Right now `History` always reads the query with `Text(state, 1)` and takes an optional limit at position 2. The limit defaults to 10 and is clamped to 1..100. It then calls `SearchHistory(query, limit)`, and that passes an empty `HistoryFilter{}` to the reader, so a person can never be named. I'll add a person string before the limit, making the order query, person, limit. I'll also let either the query or the person be nil or absent, which becomes an empty string meaning "any". This mirrors how the window's fields work. Putting person second does shift the limit from position 2 to 3, so any existing script that passes a limit probably needs a look.

The `SearchHistory` interface gains a `person` parameter. Every override has to follow: `SessionActions`, which sets `filter.person`, the forwarding wrapper, and the test stub. A test should check that searching "lovely" for "Alice" returns her line. It should also check that `!seen` gets a reply both for someone who has spoken and for someone never heard.